Messages that controllers send over the bus, and confirmed event names, go through the same repeat rule as failures. A text like "Kitchen ->    Water leak warning" looks like a failure, so the same message twice within a minute is logged once and then counted. That hides real events. Every message a controller sends, and every confirmed event, should be written each time it happens, whatever words it contains.

Today EventLog::admem sends every line through logLocked, and that applies the repeat rule. Any text whose upper-cased form holds "WARNING", "ERROR" and so on counts as a failure. A repeat within a minute is only counted and later comes out as "(repeated N times)". TextMessages::announce and Confirmations::onText both call admem, so a controller's warning sent twice folds into one line. The fault is that the rule reads the words, not where the line comes from. Changing isFailure would not help, because a bus message can say anything. The caller knows a line is an event, so I give it a second entry point, admemEvent. It shares the locking and rotation in a common write(text, foldRepeats) but goes to emitLocked instead of logLocked. The two event call sites switch to it. The "Error deleting direct event" line stays on admem, since it really is a failure. The header comment also needs to say that event lines are never folded.

In the existing summary test I add a flag to each step and feed the same warning-looking event twice through admemEvent. Both must be written. The test should also confirm that the event lines do not disturb the repeat counting of the x.cfg failure that follows.